Rows ripped from an audio CD get only the few fields CD-Text or the folder name give. Nothing records which disc a row came from, so the disc cannot be looked up in a release database, or looked up again later. Rows from a disc should take the found title, artist, album and year. They should also keep the release's extra identifiers and front cover for the ID3v2 tag. Those extras should apply only while the user has not retyped the title or album.

Today an AudioItem holds its ID3_struct tag, a track number and the found-tag bookkeeping behind TakeFoundTags, FullTitle and FullAlbum. A row has no link back to the disc it came from and nowhere to hold release data that does not fit ID3v1. I will give the row a shared_ptr to a DiscSource. It is shared by all rows of one disc so the window can look them up together and again. I also add a ReleaseTags member. SetReleaseNames builds ReleaseTags from the release and the track's names, where the track's names may be null. It feeds title, artist, album and year through TakeFoundTags, so the fields keep their full texts the same way typed-over found tags already do. I am not writing a second path for that.

When a look-up is repeated and returns the same releaseId, the front cover is carried over, so the cover does not need fetching again. HeldReleaseTags asks ReleaseTagsHeld with FullTitle and FullAlbum. A retyped album then drops the release, cover included. A retyped title drops only the recording identifiers. The test should pin all three cases, plus that the cover survives a second look-up of the same release.